The form state keeps rewritten captions and shown/hidden controls in maps keyed by control-name strings such as "Label1(29)" or "Shape1(0)". A mistyped key silently adds a new entry instead of failing. Nothing ties a dimension box to the caption beside it, so a box and its label can drift apart. Tests have to repeat the same strings. I want the state to hold exactly the captions and visibilities the program changes, each named by what it means. A box's caption should always be shown or hidden with the box. Tests should read these through the form without spelling control names.

Today Form1 records captions in s_.captions and visibility in s_.visible, both keyed by ControlId::str(). The constructor seeds them from the design: captions from the four caption:: helpers (Label1 13, 14, 28, 29), and visibility from changeableVisibility(). That list holds Text1 and Label1 5 through 12, Text2 4 through 6, Label1 14 through 16, Shape1(0), Line1 to Line3 and Label2. showBoxesOf makes two setVisible calls per box, one for the box and one for its label. The outer boxes pair with labels in reverse: OuterA with Label1(16), OuterB with 15, OuterRorD with 14. isVisible looks the string up and falls back to "the control exists". writePress and drawSection toggle the drawing by listing "Line1", "Line2", "Line3" and "Shape1" by hand.

The trouble is that nothing is typed. Any string can be written as a key, and the label-follows-box rule is kept only by pairing calls correctly. I plan to make captions an array indexed by a caption enum. Visibility becomes a structure with one flag array for input boxes, one for result boxes and one for drawing parts. The enums and their idOf, captionOf and drawingPartOf mappings live beside the other control helpers. Label visibility is no longer stored at all. isVisible derives it: Label1 with an index in the former range follows the input box of the same index, and the three outer labels follow their result boxes through a small labelOf helper. That helper gives Label1(16) minus the offset from OuterA, so it reproduces the old reverse pairing.

I could instead keep the maps and only swap string literals for named constants. But a map still accepts any key and keeps a second copy of each label's visibility. Deriving labels from boxes removes that drift outright, and fixed arrays make an unknown key impossible. changeableVisibility and changeableCaptions stay as lists of ControlIds for whatever enumerates them. I rebuild them from the same constants so they cannot disagree with the state. The outer labels go in reverse order, so the list keeps the order 14, 15, 16.

Edge cases need a look. The constructor now seeds visibility for every input and result box, not just the changeable ones. For boxes outside the former range, isVisible returns the design's visible flag instead of merely "exists". These should agree, but I should check the design data. Label visibility at startup now comes from the box, not the label's own design flag. If any label was designed hidden while its box was shown, the answer changes. resultsOutOfDate reads the Turns drawing flag directly instead of going through isVisible on "Shape1(0)".

Elsewhere, setVisible goes away in favour of showDrawing. It sets Turns and the three lines together and deliberately leaves the large-coil note (Label2) alone, so writePress sets that note to the opposite of draw itself. writePress writes its three unit captions by enum index. The outerRorD caption override in showBoxesOf also indexes by enum. FormState probably needs a caption() accessor for tests, and the Visibility type has to be declared wherever FormState is.

Tests should key expected captions by the enum rather than "Label1(13)"-style strings. They should check drawing visibility through form.isVisible(idOf(...)) for Turns, FormerLine and LargeCoilNote across the turn counts that switch to the note. A test should also pin the label coupling: after choosing each former shape, each outer label and each former-dimension label reports the same visibility as its box, including Label1(14) with OuterRorD.